The batch run of dtu-config writes its report file only after every port has finished. If the run is stopped or crashes, rows for ports that already ended are lost. Write failures on the report or on standard output go unnoticed and the run still exits 0. The report or a redirected standard output can also point at an input file, such as the settings or units file, which then gets emptied. The report should record each port as it ends. Failed output should be reported by name and reason, with exit status 1. An output that overlaps an input should be refused with status 2 before anything is touched.

Today TBatchRun keeps a plain std::ofstream for the report. Run opens it with truncation before any port, and only refuses on a failed open. After the loop it builds every row through ReportRows and writes them all at once through WriteReport, using the whole-array ReportCsv or ReportJson. So nothing reaches the file until the end. A write error there, or on standard output, goes unchecked. The only guard on the report path is that it opens at all. A report named like the settings or units file gets truncated. A shell redirect onto one of them has probably already emptied it by the time we start.

I want rows written incrementally. The formatting splits into a CSV header plus per-row text, and a JSON element with a leading comma unless it is first. A report object in its own header handles opening, adding a row, closing the JSON array, and remembering the path and errno. TBatchRun gets a per-job ended_ flag. Whenever Update reports a job done, JobEnded writes its row once. After the loop, jobs forced to Interrupted get their row too, then the report is closed. Any failure goes through ReportFileFailed, which complains once and sets reportFailed_. Before the first port opens, that failure is still exit 2. After ports have run it becomes 1, since units may already be changed.

The overlap check has to come first in Run, ahead of the settings check, and needs standard output's descriptor. The read JSON on standard output still needs all rows, so I build them there from RowOf. Console's output error must be checked after printing. Tests should pin down several things. Rows written per ended port, including interrupted ones. Exactly one error message on repeated failures. Exit 1 for a failed write of the report or of standard output. Exit 2 for a report over the settings or units file, or standard output onto one.